The simulated links charge time only to the unit's answers. A request is taken to reach the virtual unit the instant the tool writes it, on both USB and CAN FD. On USB, every answer simply lands on the next 1 ms frame boundary, whatever its size and however many others are queued. As a result, timing checks and benchmarks give upload times the real hardware cannot reach.

Latency should be charged in both directions, in order. On USB it should respect one 64-byte transaction per frame per direction. On CAN FD, requests and answers should share the bus.

Separately, long uploads should be able to run without captures and the unit's log keeping every packet.

Today a latency model is a single function. It takes the time the unit sent an answer and returns when the tool can read it. `usb_full_speed_latency` rounds that time up to the next millisecond frame start, so an answer sent exactly on a boundary waits a whole frame. It keeps no state, so two answers sent together both arrive on the same boundary. `canfd_latency` does keep a `free_at` on a shared, mutex-guarded bus, but it only ever sees answers. The comment in the code admits that the request's own frame time is left out. Both models therefore undercount. The USB one ignores that the unit's 71-byte input reports need two 64-byte transactions, and it lets answers overlap. Neither model charges the trip to the unit.

I want the model to have two directions, `to_unit` and `to_tool`, so the world can charge a request when the tool writes it and an answer when the unit sends it. An empty function should charge nothing. `reset_locked` then needs to assign default-constructed models instead of nullptr. I'll add a small `detail::arrival` helper so callers pick the direction and fall back to the start time when a function is unset. The world's send paths probably need updating to call it for requests; those still need a look.

For USB I model two pipes, OUT and IN, each with its own "free" time, behind one mutex in a shared struct captured by both lambdas. A transfer needs max(1, ceil(bytes/64)) transactions. It starts at the first frame boundary at or after the later of its ready time and the pipe's free time, and it is delivered at the end of its last frame. "At or after" is new: a transfer submitted exactly on a boundary may start in that frame. Because the pipe's free time is already a frame end, a second transfer can start right after the first. A request costs msg_len (capped at 64) + 6 bytes, so a full 64-byte packet is 70 bytes and takes two frames; an answer is always 7 + 64 bytes, so also two. I'm keeping the pipes separate rather than one shared clock, since full-speed IN and OUT run independently.

For CAN FD the existing frame computation stays. I turn it into a `carry` lambda over the message and use the same lambda for both directions, so requests and answers contend for the one `free_at`. The guard that returns the ready time for non-positive rates stays.

Two smaller needs come along. First, a `set_capture` switch that syncs CAN under the world lock and then sets `capture` and `unit.keep_received`, so long uploads don't keep every packet. Second, `inside_double()`, backed by a thread-local counter that an RAII `InDouble` raises and lowers, so benchmarks can separate the tool's allocations from the doubles'. The counter must nest, hence an int rather than a bool. The header comments and the benchmark's lower bound must be rewritten to reason from the wire, not from our own model.

Tests should pin down the USB numbers. A small request 10 µs after a boundary arrives two frames later: it waits for the next frame start, then takes one frame. A 64-byte packet submitted exactly on a boundary takes two frames from that boundary. Two answers submitted at the same moment finish two frames apart. For CAN FD, a request and an answer submitted at the same time must serialise on the bus.